When the source disappears partway through a scan, the scan gives no clear account of it. This happens when a USB drive is unplugged, a card is pulled or an image file is truncated. Every later read fails, yet the passes keep running over a device that is no longer there, and the end result does not say why it is incomplete. The wanted behaviour is that a scan whose source vanishes ends promptly as failed, keeps whatever it had already found, and records that the source went away. A rescan should also start with a clean count of unreadable sectors. Separately, the files a save has noted should be listable in the order the save reached them, while the save is still running.

Today `ScanPollPoint` only answers whether a stop was asked for. A pass over a removed device therefore keeps polling and reading, and every read fails. `ScanWorkerMain` then takes `RunScan`'s result at face value. The volume reader is gaining a `sourceGone()` flag, set on ENODEV, ENXIO or ENOMEDIUM, or when the image is shorter than when it was opened. It is also gaining noting of unreadable ranges while a scan runs. The scanner has to use both.

I make the poll point return true when the source is gone as well. That ends the passes the same way a stop does, but `Clear()` is not called again, so the results survive. A stop would discard them, so I do not route a gone source through the stop flag. After `RunScan` I stop the reader's noting, so save-time reads are not counted, and I check `sourceGone()`. If it is set, I record `EngineError::kSourceGone`, force `succeeded` to false, and still call `FinishResults`. `Clear()` also calls `ClearUnreadable()`, so each scan's count starts at zero. Where `StartNotingUnreadable` gets called with the boot sector's size still needs a look; it probably belongs in the volume-opening part of `RunScan`.

For ordered saved files, I keep a `savedOrder_` vector beside the map. `insert_or_assign` tells me whether the file is new, so a file noted twice appears once and keeps its first place. Both containers are cleared together in `ResetSaveProgress` and `Clear`. `SavedFileAt` takes the lock and returns null past the end. Tests should pin several things. A truncated image mid-scan should give a failed scan that still has results and records kSourceGone. A rescan should report zero unreadable sectors. `SavedFileAt` should follow noting order, ignore re-notes, and return null past the end.